The option buttons are picked by bare numbers across the tests, harnesses and the settings table, for example option(9) or option[8]. A reader has to know what each number stands for. Tests and setup code should say what each option chooses, so mistakes are easier to spot.

Today the options-panel test calls app.option(9) and app.option(8), and the test name still reads Option9DisablesTheBoxButKeepsItsText. The harnesses, the end-to-end tests and the benchmark set options through controls.option[N]. In some places a comment says what the number means. Elsewhere it does not, as with the bare [2] and [9] in the hand-over test. The settings table already pairs each number with a comment. I want one set of named constants next to the other control constants, such as the MousePointer namespace. They stay plain ints with the same values 1 to 9, so existing indexing into controls.option and the int fields of OptionSetting keep working. A scoped enum would force casts everywhere.

The names describe what each option chooses, and each comment keeps the window's own name, Option1 to Option9, since click events still use those. The settings header then needs to include the controls header. The values do not change, so behaviour stays the same. The existing assertions on "Option8=False"/"Option9=True" writes and on the folder text still pin that down.